When a restore from a backup fails partway through, the failure box gives no hint of what has already reached the machine. The user cannot tell what state the machine is in now. The failure message should list what was written before the error, and it should keep the safety-copy note alongside.

In BackupRestorer::fail the message box is built per error. The informative text is then extended only by safetyCopyNote(), joined with a blank line when the box already has informative text. Nothing in the box reports what m_writer managed to send before the error. After a partial write, the user is left guessing which parameter groups now hold backup values. The writer can report its progress through writtenText(). Nesting another conditional for a third piece would get messy, so I gather the existing informative text, the written text and the safety-copy note into a QStringList. I drop the empty entries and join the rest with blank lines. Empty pieces then vanish cleanly in any combination.

The tests should cover two cases. In the first, reading the copy fails before anything is written, and the box should still say nothing was written. In the second, a write is refused midway and the safety-copy directory has been cleared. The box should then name the groups written before the error, with partial ones marked "(in part)", and it should carry no safety-copy note.